Two list benchmarks each build the same scaffolding by hand. The long-title paint-and-scroll benchmark and the tick-with-info-window benchmark each write the item records into bytes, parse them, and wire a 500 x 400 to-do list to the parsed items. Keeping those copies in step is error-prone. I want both to share one fixture: "n parsed items behind a shown list, with a chosen first title and some per-item attributes". The timed work and the numbers measured must stay as they are.

Right now BM_LongTitlePaintAndScroll writes sixty listitem records. Each holds an encoded title, a label of "1001" for the first record and "0" for the rest, and a priority equal to its index. It parses them into an HTMLTag root and takes the children. It then resizes a ToDoListBox to 500 x 400, sets ObjectNumberOfObjects, ObjectAtIndex (never completed) and ProvideSelectedLabel, and finally reloads, shows, selects row 0 and processes events. The info-window benchmark repeats almost all of this, differing only in item count, first title, extra attributes and how completion is read.

I will move this into BenchKit as a ListOverParsedItems struct. It owns the root, the items and the list, and it takes n, the first title and a callback that returns each record's extra attributes in stored form with a leading blank. A separate Show step does reload, show, select and processEvents. That step is separate because each benchmark sets its own events, here ObjectColorForText, before the list fills. The fixture's lambdas capture this, which works only because the struct owns a QWidget and so is never copied or moved.

Two things must not change. First, the record bytes must come out the same: title, then " label=…", then priority, in that order and with the same quoting. Second, the fixture now takes a row as completed when its "completed" attribute is non-empty. Here no record has that attribute, so every row stays unticked as it was before. The parse bytes now die when the constructor returns rather than being cleared on the spot, which is fine. To check the result, I should run the benchmark once and confirm that row 0 still gets its label colour and that the timings are in line with before.